Grids over large record lists slow down far more than the row count explains. Loading every record, reading a partial-load grid window by window, paging through a buffer-mode grid, selecting every row with Shift+click, exporting a selection, searching text to the last row, collapsing and expanding every group, and sorting with the focus on the last row all seem to cost much more per row at 100,000 rows than at 10,000 or 20,000. We need benchmarks that time these whole-list operations at two sizes and report the index searches each row costs. That way we can see the blow-ups, fix them, and keep them from coming back.

The benchmark file only covers first-screen and jump-to-end cases, such as partial-load first screen, jumps to the last row, and a reload with the focus deep in a sorted grid. Nothing times work that touches every row, so a cost that grows with the square of the rows goes unnoticed. One such cost lives in DataChanged. It finds the focused row's place by calling IndexOf on the parent, or at the top level by scanning Items(i) against the focused node. Repeated for each new row, that is quadratic. I'm switching it to focused->Index() + 1 and adding a randomized sibling-place test alongside it. Other walks probably have the same shape, since each step to the next row looks up its place among its siblings. The benchmarks are how I find them.

Timing alone doesn't say whether a read is doing too many index descents or is just slow in the grid. I'm adding process-wide relaxed atomic counters to TIndexTree, exposed as the static KeySearches and OrdinalDescents. Key searches cover the descents that start from a root by key: DescendRemembering, Ordinal, LowerBound and KeysNotAbove. Ordinal descents cover AtOrdinal and RecordAt. Each count happens only when the root is non-zero, so an empty index adds nothing. In the benchmark, a small struct snapshots both counters before a read. It reports key_searches_per_row and searches_per_row, dividing by the row count clamped to at least 1 so an empty grid can't divide by zero. Counters are cheaper and more targeted than profiling. Because they are global, the snapshot must be taken right before the read, after First() and MakeGrid.

Including index_tree.h pulls in engine headers. Qt's keyword macros, such as slots, would rewrite names in them, so that include has to come ahead of the Qt headers. The export path needs the HTML export header.

For loading, BM_LoadAllRows turns on egoLoadAllRecords and times from First() and MakeGrid through the first Paint. It tears the grid down with timing paused and adds an inverted, iteration-invariant rate counter so the result reads as seconds per row. BM_PartialLoadEveryRow keeps setting the top index to Count() until EndRead(). The loop is capped at rows windows so a grid that never reports the end can't hang the run, and rows_loaded shows whether it really reached the end. BM_BufferModeEveryRow binds the grid once and steps the table by a visible page, clamped to at least 1, painting each step until Eof.

BM_WalkEveryRow is one function parameterized by an enum over six walks at 10,000 and 100,000 rows. Comparing the two sizes shows quadratic growth. Setup runs with timing paused: rebuild the visible node cache, take the first and last absolute nodes, clear the selection, pre-select for the export case, then ClearCaches. That last step matters because walks inside loading or regrouping have no display order, and I want the uncached path measured. The collapse walk groups by Category and Bounces. The find walk searches the Item column for the last row's text and fails the run if it isn't found, so a broken search can't look fast. The tree-order walk counts nodes through GetNext with DoNotOptimize. The sort walk focuses the last row and clicks the header. Each case runs one iteration, since a quadratic run at 100,000 rows is too slow to repeat.

The benchmarks measure; correctness needs its own test. The unit test should check that a row's place among its siblings, and the walks built on it, match a plain child-list traversal through random inserts in front, child inserts, deletions including from the front, moves in every attach mode, sorts and expands.